Every background worker in the launcher (client repair, downloads, archive extraction, installer, refreshes) starts, stops, joins and signals completion its own way, using bare threads and hand-rolled flags. I want one shared way of running these jobs, so start, cancel, join and finished checks behave alike everywhere and are easier to get right.

Today CClientRepair holds a std::thread m_thread. The destructor sets m_stop and joins it if it is joinable. Start joins any earlier thread, resets state under the lock, and then launches Repair() on a new thread. The same joinable-then-join pattern is repeated in the download, decompressor and installer classes. The refresh classes add their own m_stop and m_finished atomics on top. With the shared platform::Job from platform/job.h, each owner holds a Job, calls Join() where it used to do the joinable check, and starts the work as a callable that gets the Job and returns a success bool.

Repair has no success value to report, so it returns true. I keep m_stop as is because Repair() probably polls it. Moving to the Job's cancel flag would mean changing Repair's signature, and I am not doing that here. The header swaps <thread> for platform/job.h. A test should confirm that calling Start twice joins the first run before the second begins. It should also confirm that destruction while a repair is running stops and joins cleanly.